Today the segment list can only be filled by hand, one segment at a time from the marks. Nothing can cut a video into equal parts, at chapters, scenes or silence. A list cannot be saved to a file or read back, and its segments can only be cut into separate files. We want three things. The list should be fillable automatically. It should be importable from and exportable to CSV or segments files, which the command-line tool's --segments-file also reads. The segments should optionally be joinable into one output.

Right now TSegmentList holds a table with Add, Set from Marks, Load into Marks, Move Up, Move Down and Remove. Each change goes through its QUndoStack, and the list knows nothing about files or rules. I am adding a second column of buttons: "Split...", "Import..." and "Export...". Under the table I am adding a "Join segments into one file" checkbox. The list does not run the split itself. It emits SplitRequested and lets the window open its Split dialog, which is where the searching and the worker thread belong. The dialog's result comes back through ReplaceAll. That function swaps the whole list in one undo step, named by the caller ("Split"), so a single undo restores the earlier list. It is better than adding segments one by one, which would flood the history.

ImportFile appends the file's segments after the current ones, also as a single change. On a parse error it must leave the list untouched and report file and line in Problem. Parsing probably lives in a shared split module that both forms use. ExportFile picks CSV when the name ends in ".csv" and the segments format otherwise, so names containing commas or quotes must survive a round trip. JoinSegments just reports the checkbox, and the window's Start still needs wiring to honour it. SetLocked should probably also cover the new buttons.

The tests should pin down several things. A split into equal parts is one undoable "Split". Export then import in both forms doubles the list, keeps names, and undoes in one step. A bad CSV fails with a line-numbered message and changes nothing.